Files whose raw loader unpacks ten-bit data (four photosites in five bytes, or three samples in a 32-bit word) are not checked against the file's length before decoding, so a header that claims a huge frame in a tiny file is only caught once the loader runs off the end. The same happens for compressed loaders with fixed code tables (Nikon, Sony Huffman, the Kodak variants), which can never use less than a bit per photosite. Such files should be refused up front as truncated, naming the byte count the data needs.

Today sensor_data_end looks up the loader in kSizedLoaders: plain words, eight-bit, packed bits, the Sony ARW2 blocks and packed DNG. It adds each one's byte count to sensor_data_offset, and for dng_ljpeg_load_raw it also takes the end of the DNG tiles. Any other loader gives zero, and the refusal stays silent. That is correct for truly variable data. But nokia_load_raw and three_per_word_load_raw have fully fixed layouts and were simply never listed. For nikon_compressed_load_raw and its kind, the existing test even treats them as the case where "nothing tells how long compressed data are", which is too generous.

For the fixed layouts I add two byte-count functions next to the others. ten_bit_rows_bytes gives height times (width*5+1)/4 per row. three_per_word_bytes gives height times (width+2)/3 words of four bytes. I register both in kSizedLoaders so the existing path adds the data offset. The compressed loaders need a different rule. Their code tables spend at least one bit on every photosite, so I can claim a floor of photosites/8 bytes however well the data compresses. Two points make this unlike the sized loaders. First, some of these formats keep their strips anywhere in the file, so the floor counts from the file's start and not from sensor_data_offset. Second, a loader fills the visible frame when that is smaller, so I take the minimum of visible and sensor width and height. Otherwise a valid crop could be refused. sensor_data_end then returns the larger of the old end and this floor. The Kodak blocks spend at least four bits, but one bit is the shared, conservative figure.

Loaders whose code table comes from the file, like huffman_delta_load_raw, stay unbounded, because only decoding can tell their code lengths. The "no bound" half of the existing test therefore has to switch from the Nikon loader to that one, or it would start failing for the right reason.

The tests should pin down several things. The two new fixed-layout cases go into the frame-larger-than-file table, at 4000×7500 and 4000×2000×4 bytes for a 6000×4000 frame. For each of the six coded loaders, a 4096-byte file claiming 6000×4000 should be refused with "The file is truncated: it ends at byte 4096, but its sensor data needs 3000000 bytes." A 3,000,000-byte file should pass. And a 64×512 visible frame, exactly 4096 bytes of codes, should pass in the small file. That last case checks both the visible-frame minimum and that a floor equal to the file length is not refused.